When the machine has no microphone, a call should still go ahead rather than fail. The other side should hear silence, and the user should be told that their microphone is missing. The mute switch should stay off, because there is nothing to mute.

The CallController header describes a call as the stack plus a polling loop. Status, error, connected, ended, the switches and both video tracks can all be observed. It says nothing about what happens when there is no audio input. The GStreamer stack takes its microphone from autoaudiosrc. On a system that lists no audio source, that source probably cannot produce anything, and the call likely breaks or shows up as an error. A missing microphone is a condition the user should know about, not a reason to fail the call. I want the stack to send silence in that case, so negotiation still carries an Opus track. The controller then reports this through a separate observable `notice`, kept apart from `error`, because the call itself is fine.

The mute switch has to stay off. Showing it as on or available would suggest there is a mic to mute. I still need to check that the controller's mute handling and the stack interface report the fallback cleanly. The stack header comment should also mention the silence fallback.

Tests using the fake stack and ManualClock should pin down four things. With no microphone, the call still connects. `notice` is set while `error` is not. Muting stays off. Everything else about polling and the end request stays unchanged.